Explaining a single call can currently disagree with what is billed. For some call types the file records the previous call's category, not this call's, yet the explanation shows and rates that stale category. Incoming calls are also put down to the caller's account rather than to the extension that answered them. A start time that was filed but is not a real time is not passed on to rating, and any rounding to the fen is invisible. The explanation should show the category actually billed, say why it differs from the one filed, and show every step of the cost.

Today explainCall reads each matching row from calls and uses the category column as it stands. It finds the person with directory.findCaller from the switch, account and caller, and rates the call with CallToRate built from start, seconds, that category and the callee. It never reads the row's flags, type or route. So the explanation trusts the filed category, always charges the caller's side, and tells rating nothing about a start that was filed but could not be read as a time.

The root cause is the category. For some call types the file carries the category of the call before, and the true category comes from a number on the call itself. I don't want explain to work this out alone, because then it could drift from billing. So I will hand it a CallCategories and ask decide(route, type, caller, callee, filed) for the answer. The bill path needs a look to make sure it decides categories the same way, so the two cannot disagree. The signature of explainCall grows a const CallCategories& argument, the header changes to match, and every caller must build one and pass it in. I also widen the SELECT to fetch flags, type and route, and include the index schema header, where impossibleTime probably lives.

A call of type IN or FI is incoming. For those I look the person up with directory.find on the callee, the extension that answered. Every other call keeps findCaller. Rating now gets a fifth field, set when the row's flags carry impossibleTime, so it can handle such a start the way the rest of rating expects instead of treating it as missing.

The why text needs care at its edges. An empty type reads "(none)", an empty filed category reads "no category", and an empty decided number reads "(none)". FI draws on the calling number and every other type on the called number, which matches the decision. In the table output I add "(filed as …)" only when the category came from the number and differs from the filed one, so a number-derived category that happens to match gets no noise. I also add a separate "category from the number" line whenever decided.fromNumber is true. In JSON I always emit filed_category and category_from_number, and category_why is a string only when fromNumber is true and null otherwise, so consumers get a stable shape. I keep the existing "category" key, which now holds the decided category.

While I am changing the cost lines I also show rounding. When rating.roundedBy is set, I print the unrounded amount and name the rule that rounds to the fen, using ruleText, before the Cost line. Without it the per-step amounts do not add up to the cost that is shown.

Tests should pin down several cases. An FI call whose filed category belongs to the previous call should be explained and rated under the category from its calling number, with the why text and the "filed as" note. An IN call should be attributed to the callee's directory entry. A call whose category is not decided from the number should give category_from_number false and category_why null in JSON, and no extra line in the table. A row flagged impossibleTime should reach rating with the flag set. And a rating that rounds should print the rounding line with the right rule.